ClearResultText hard-codes the loadcase count as 5 in the loops that empty the per-loadcase listings and the check-line slots. If the number of loadcases ever changes, stale result text would survive a new analysis or a new beam. The clearing should follow the project's loadcase limit.

ClearResultText loops over loadcases 1 through 5. For each one it empties CaseListing, CaseLoadLines and CaseSupportLines and blanks CaseMaxStressLines. It then clears EnvelopeLines and loops over slots 0 through 5 of KxCheckLines and TimberCheckLines. The literal 5 duplicates the loadcase count, and nothing ties it to the real limit. Elsewhere, magic numbers such as the RH end support slot 25 are being replaced with named constants. So I'll bound both loops by kMaxLoadcases, keeping 1-based indexing for the case tables and the 0-based range for the check tables.

Slot 0 of the check tables is easy to misread as off-by-one. I'll note that it holds the envelope. The arrays must be sized at least kMaxLoadcases + 1, and I still need to check their declarations in ResultTextTables. A test should fill every loadcase and slot, including slot 0 and the last loadcase, call ClearResultText, and confirm that all of them come back empty.